The content-table checks do not notice when a story item, such as the letter or one of the two sealing items, is given a price. A priced story item can be bought by a shop, which breaks the story. Tables that do this should be refused, with a message naming the broken rule.

The checker already refuses shop wares that have no price. That case is covered in the BrokenTables test, where setting items[5]->cost to 0 has to report "sold in a shop". The opposite case goes unchecked. Items the story still needs after the player holds them are kept out of shops only by having no price. Nothing stops someone from editing one of them to a positive cost. I'll add a fixed list of those item ids, 19, 21 and 22, next to shopItems. checkItems will then report any of them whose cost is above 0, with a message that includes "needed by the story". I'll bound each id against the item table's size, so a short table is not indexed past its end. A separate test probably covers short tables anyway.

In the BrokenTables cases I'll add one entry that sets items[21]->cost to 40 and expects "needed by the story" in the report. Item 21 is one of the sealing items. It is also absent from shopItems, so the new rule fires but the shop-price rule stays quiet about it.